Both record families, vornak (1994-2000) and vornak2 (2002-2006), each declare their own Type5Record for feature names and parse it by hand. The two only differ by a four-column offset and the 2002-2006 head. That duplication should go: one shared type 5 row and parser should serve both families.

Today the vornak header declares a Type5Record with only FEAT, FEDIRP, FENAME, FETYPE and FEDIRS. The vornak2 header has its own copy that also carries RT, VERSION and FILE. Each family's ParseType5Line hard-codes its own columns: 7-14 onward in the old files, 11-18 onward in the new. The fields are the same and only shifted four columns right. So type 5 can join tigercore::rows next to types 1, 2, 4, 6, 7, 8 and Z, with one struct holding the 2002-on head. ParseType5 should read the head only when Reads2002(family) holds. A small template on the shift can serve both layouts, so nobody keeps two column tables in step.

The shared-rows header comment must no longer claim identical columns for every type, and both family comments listing the shared types need 5 added. With type 5 in tigercore::rows, I am dropping this file's local struct. Each family's ParseType5Line then becomes a one-line call. I am also pulling the repeated Int<2, 5> version read into a shared ParseVersion. A test should feed the same fields through both families' ParseType5Line at their respective columns and check every field, including RT, VERSION and FILE for 2002-2006.